Import is silent about partial or failed results. Recipes that cannot be stored and records cut at the size limit go unreported. When nothing is stored, the user gets no reason: the file is unreadable, a web page holds no recipe, or nothing was found. A folder is also not refused up front. Users need to know what was lost and why.

Today CheckImportSource refuses a missing source, a recipe database file, and one under 80 bytes. A folder or an unreadable file gets past it. After RunImport, the outcome carries only the refusal, the result and the truncated flag. The command-line path prints one fixed "No recipe was found to import." whenever nothing is stored, and it still returns success. The GUI says nothing at all. So I am giving ImportOutcome a nothingStored reason and adding an ImportSummary that names the recipes not stored and the records cut short. Both front ends can then share the wording instead of each inventing its own. CheckImportSource gains folder and readability checks, and its comment has to say so.

The automatic import now has to report whether the file was unreadable and whether it was a web page. That probably means its return type changes, and that needs checking. The summary names ten titles and then counts the rest. A test should cover the count of exactly 10 and of 11, singular and plural wording, the CLI exit status when nothing is stored, and a folder being refused.